When the paired-peers list partly fails to decode, the damaged list is moved out of the way before the readable peers are written back. If that write fails, for example because the disk is full, the list is simply gone. The next start then finds nothing and silently unpairs every machine, including the ones that were readable. A second occurrence of damage also overwrites the earlier saved copy.

The stored list should only ever be replaced by a complete new one. Every distinct damaged version should be kept for inspection, and repeated starts over the same damage should not pile up duplicate copies.

Today `SecretStore::keepAside` reads the account, writes it to `<account>.damaged` and removes the original. `KeychainStore` does the same with `storage::moveAside`. Back in `PairedPeerStore::loadLocked`, the readable peers are saved again, but only when `cached_` is not empty. So for a list that partly decodes, there is a window in which the real item is already gone and the new one is not yet written. If `saveLocked` fails in that window, nothing is left under `paired.peers`. The next start loads an empty list, and peer "a" is lost although it decoded fine. A wholly undecodable list is never rewritten at all, which is why the existing test expects `paired.peers` to be absent afterwards. On top of that, each new damage replaces the single `.damaged` copy, so older evidence is destroyed.

I want `keepAside` to copy rather than move. The item then stays until its owner writes a complete list over it. Because of that, `loadLocked` must save whenever the list was damaged, even when nothing decoded, writing `[]`. Otherwise the damaged bytes would sit there and be kept aside again on every start. If that save fails, the damaged list is still in place and gets read again next time. This is exactly the recovery I want, and it needs no extra bookkeeping. Another option would be to write the new list first and then move the old one. But the move would remove the fresh item, and the ordering is harder to reason about than copy-then-overwrite.

Copies are kept newest first under numbered names, up to a fixed count, by shifting the older ones down. Re-reading the same damage after a failed write must not shift anything. So `keepAside` returns early when the bytes equal the newest copy. In the keychain, an item that is not ours, such as a symlink or an unusable file, cannot be read and copied, so it is still moved. The copy is made under a shared folder lock, and a missing folder counts as nothing stored. The doc comments on `keepAside` and on `PairedPeerStore` need rewording to match: a copy is kept, earlier copies are numbered, and the decoded peers are written over it.

The keychain test for `keepAside` changes along these lines. The original remains after keeping aside, the older damage appears as `.damaged.1`, a repeat call adds nothing, and a symlink is moved. The memory-store case covers rotation and dedup through the base implementation.

In the paired-peer tests, the undecodable-list case now expects `paired.peers` to read back as `[]`. I'll add a store wrapper whose writes to `PairedPeerStore::account` fail while a `full` flag is set. The new test should pin down several things. After a failed rewrite, `paired.peers` still holds the original bytes and `.damaged` holds a copy. Once writes succeed, the next start still yields only "a", and so does the one after. `.damaged.1` never appears, because the same damage is kept only once.